The "Отчеты" page of the main window is close to empty. Only the print menu, the sent-messages menu, the two watch timers and the "Очистить историю рассылок" command exist. A user cannot pick a period, form a report, see the statistics counters, or browse the sent, scheduled and e-mail lists with their search and tools. There is also no infographics view, no row viewer, and no way to resend from the sent list.

The page should offer all of this. Slow network work (report download, status poll, scheduled check and deletion, repeated sends) must not freeze the window, and only one such operation may run per session at a time.

Right now the page class is a shell. It takes the session and the shell and builds two menus, printMenu_ and sentMenu_, plus two timers, timer7_ and timer9_. It hands them out under their old names, PopupMenu6, PopupMenu8, Timer7 and Timer9, and it owns the N26 history-clearing command. There are no widgets on the page and no handlers, so nothing the user expects from "Отчеты" can happen.

The page needs its real content, laid out in roughly the order the user meets it. First comes a period group: two date pickers, six period radio buttons and a "from server" checkbox. That needs a guard flag, settingDates_, so that my own changes to the pickers do not look like a user edit. A user edit goes through DateTimePicker1Click and means a free period with no button checked. Next comes the form button and a statistics box of ten labels, five captions and five values, reachable by index. After that a tab widget holds the sent, scheduled and e-mail lists plus a charts page, with ReportTab naming the indexes. A tool panel with delete and print buttons and a stacked search row changes with the visible tab. The rows keep pointers into their data objects, so I store those in deques: appending to a std::deque keeps existing elements in place, while a vector would move them and leave the pointers dangling.

I keep the existing handler names (RadioButtonClick, RzButton5Click, N40Click, N42Click and the rest) and the control accessors such as RzListView5 and RzGroupBox16. Other sections and tests can then reach the page by the names they already use. I could have given the controls descriptive public names only, but the old names are the common vocabulary across the window. I keep private descriptive members behind thin accessors instead. The page needs Q_OBJECT for the reportShown signal. It gives tests something to wait on, since the work is now asynchronous.

The slow operations run on workers through Job<T> members: download_, poll_, scheduledCheck_, delete_ and resend_. Each result is applied back on the main thread. Only one may run per session, so TakeGuard and ReleaseGuard wrap messaging::GuardOf. holdsGuard_ records whether this page holds the guard, so the destructor and the finish paths release it exactly once. A timer tick that finds the guard taken has to skip quietly rather than show an error; that is probably what timer7Panel_ and timer9Panel_ track, along with whether that tick opened the progress panel. panel_ is a QPointer because the user or the shell may close the panel while the job is still running. Resend progress comes from an atomic counter shared with the worker, resendDone_, and a resendTimer_ polls it on the main thread, so the worker never touches widgets. The transport can be injected with SetTransport, and Transport() falls back to the default web request when none is set. That makes the jobs testable without a network.

Edge cases to watch. The page can be destroyed while a job runs, which is why there is an explicit destructor and why the jobs are parented to this. A second click on a marked column must reverse the sort. Rows can be empty. A scheduled deletion can find records already gone. ShowReportsForScheduledMessages has to return credits only for rows it actually shows. The code that builds the page has to wire the menu items (N40–N43, MenuItem8 and MenuItem9) to these handlers and connect the timers. The shell's send-result "Отчеты" action should call OpenTodayReport.

Tests should pin down several things. A radio button sets the pickers without being read back as a free period. The counters and the tool panel follow the visible tab. A second job is refused while one holds the guard, and the guard is released on success, on failure and on destruction. Download and poll results, produced with a fake transport, fill the lists and emit reportShown. Resend progress reaches the panel and the outcomes are reported once.